Command sequences can only send a fixed list of steps. Some work, such as reading server listings one by one, probing a server on connect, or sending a command built from a value just read, has to choose its next step from the last reply. Today that work lives in separate one-off runners. The sequence runner should be able to read a reply, add the steps that follow from it or stop there, and show progress in the status bar while a step is under way.

The plan runner sends `m_plan.at(m_index)`, judges the reply, logs the outcome, counts it and advances. The plan is a const `Plan`, so a reply can never change what comes next. Readers therefore need their own classes, like the listing read-out. I want a step to carry a reader whose verdict decides what follows. If the verdict is stop, the plan finishes with a true result. Otherwise the steps it returns go in at `m_index + 1` onward, ahead of the rest of the plan. That makes `m_plan` mutable. Because `insert` can reallocate, I have to copy the step instead of holding a reference. The reader speaks for the step, so the runner neither logs nor touches `m_everyStepTaken` for it. I still move `++m_outcome.went` before the branch so every step that went is counted.

A reader may end the whole sequence, for example when a disconnect cancels it. So after calling it I check `m_ended` and return before touching anything else. The `m_onStep` callback now also gets the step, since indices shift once steps are inserted. Its callers, including `sendPlanFor` and the tests, need the new signature. While I'm here, a step's non-empty progress text goes to the status bar when the step is sent. A test should show that a read value feeds the next command before the rest of the plan, and that nothing is logged for the read step itself.